The JSON report of a scan is built whole in memory before any of it is written. For a large tree, with many files, entries and results, that costs a lot of memory, because the full document tree and its printed string both exist at once. The report should instead be produced and written piece by piece, so memory no longer grows with the size of the whole report. The bytes written must stay exactly as they are today, so existing readers and decisions files keep working. The report should also carry a notices member.

Today scanReport builds one ReportJson object holding files, status, summary, droppedFindings, entries, results, notChecked, internetChecks and unverified. The caller then probably passes it to printedJson and hands the resulting string to writeReport, which loops over ::write on a temporary file. So the whole report exists as a tree, then again as a string, then gets written. The entries and results arrays grow with the scanned tree, and each element is an object with several strings. That is where the memory goes.

I'll replace scanReport with writeScanReport, which takes an std::ostream and writes as it goes. The obvious alternative, dumping each member with nlohmann's dump and concatenating, still holds each member whole, and entries is exactly the big one. So I'll write the top-level object by hand in a small StreamedObject class. Each member is written with a "\n" or ",\n" separator, two spaces of indent, the key dumped as JSON so escaping matches, then ": ". Small members are dumped whole and re-indented. The two big arrays go through an array(key, count, item) template that builds one element at a time, dumps it, and indents it by four spaces. The re-indenting inserts the extra margin after every newline in the dumped text. That is safe because dump never puts a raw newline inside a string, only between tokens.

Matching printedJson byte for byte depends on a few cases. An empty array must print as "[]", which is nlohmann's form, so array() special-cases count zero. An empty object must print as "{}" followed by a line feed, so close() checks empty_. Every dump uses indent 2, a space, ensure_ascii false and error_handler_t::replace, so invalid UTF-8 still comes out as U+FFFD. I believe that is what printedJson does, but I need to check it. The member order must stay the same as before, because nlohmann's default json sorts keys and the old output was therefore alphabetical. That needs a look: ReportJson may be ordered_json. If it is the sorted type, my hand-written order would change the output. The new notices member goes last.

To share code, I'll move the per-element bodies of entriesJson and resultsJson into entryJson and resultJson in the anonymous namespace. Both the list builders and the streaming writer can then call them. Building them with operator[] rather than an initializer list gives the same content. The files array uses displayPath through toDisplayUtf8. That should match filesJson, but I'll verify it.

Elsewhere, writeReport has to take a callback that writes to an ostream instead of a string. That means a streambuf over the temporary file's descriptor that buffers in blocks, retries on EINTR, and records errno on failure so the stream goes bad. The old atomic rename behaviour stays. The scan command has to call writeScanReport for JSON, to a file or to standard output, and pass the notices it used to add some other way. The header needs <iosfwd> and an updated comment.

For tests, the key check is that writeScanReport's output equals printedJson of the equivalent object built whole. It should be covered for an empty scan, for empty and non-empty entries and results, for nested values inside elements (line and column, notChecked), for strings containing escapes and invalid UTF-8, and for empty notices. A write-failure test on the file path should confirm the old file is left untouched.